Only the reading-on-window viewer tests can open a history entry other than the newest, because that helper lives in their own fixture. Other viewer tests now need it too. Opening any history entry should be available to every viewer test, without copying the helper.

In the base `ViewerTest` fixture, `FromHistory` always selects `topLevelItem(0)` in `tv_History` and double-clicks it. `ReadingOnWindowTest` keeps its own `ReadHistory(int node, …)`, which does the same for any node. So the two helpers duplicate each other, and only one subclass can reach older entries. I'll move `ReadHistory` into `ViewerTest`, note that the newest entry is node 0, and make `FromHistory` a one-line call to `ReadHistory(0, inside)`. Then the subclass copy goes away rather than shadowing the base one.

In the opening lambda I'll capture `this` and `node` by value instead of `[&]`. The lambda is handed to `WithViewer`, and copying an int costs nothing. I won't range-check `node`; tests pass valid indices. Existing `FromHistory` callers should behave exactly as before, and the reading-on-window tests should pass unchanged using the inherited helper.